Two concurrent hub tests each end with the same block of code. It waits a bounded time for the running hub to send some samples of the settled state, then stops the hub thread and waits for it to finish. The two copies already differ in their comments, and any fix to the wait bound or the shutdown order would have to be made twice. I want both tests to share one definition of this wind-down so they stay consistent. The tests must keep checking the same things as they do now.

Right now, in SamplingWhileTheGuiEditsAndDevicesWrite and ReloadMovesEveryChoiceWithItsMapForEveryInstant, the code records t.mirva2.count() as sentBefore. It then sleeps 1 ms at a time, for at most 20000 iterations, until the count has grown by 20. After that it calls t.hub.stopThread() and t.hub.waitForThread(false). The first test then checks EXPECT_GE(t.mirva2.count(), sentBefore + 20), so sentBefore has to stay available to the caller after the wind-down.

I'll put a small helper in the file's anonymous namespace, next to writeFile. It takes the TestHub by reference, runs the wait loop, stops and joins the thread, and returns the count it recorded before the wait. Returning that count, rather than the count after stopping, keeps the existing assertions unchanged. Both tests call ofSetLogLevel(previousLevel) after stopping, and I leave that in the tests. Folding it into the helper would mean passing the log level in, and the level belongs to each test's own setup. I also keep stop and join together inside the helper. Both tests need the thread fully joined before they read counts or encoder state, so a caller should not be able to stop the thread and forget to join it.

The comment on the helper should say plainly that the wait is bounded and is not a timing test, so nobody tightens the bound later. There is no new behaviour to test. Both tests should pass exactly as before, including the later checks in the second test on encoders[1]->mapIndex, which only run once the thread has been joined.